The concurrent-mute test for hushline only checks that each of the eight simultaneous "mute" runs prints a muted stage on standard output. A run that succeeds but also writes warnings or errors to standard error goes unnoticed. The test should also require that every concurrent mute leaves standard error empty, so contention between processes cannot pass silently.

In EightMutesAtOnceThenARestoreLeaveTheSinkAsBeforeTheFirst, eight hushline "mute" child processes are started together. Each one is waited on with a 20s limit, but only the standardOutput field of the result is kept. The test looks for "stage":"muted" in it and prints the output if the check fails. Whatever the process writes to standardError is thrown away. A mute that loses a race, retries, or logs a complaint while still reporting muted would therefore pass. That is exactly the kind of concurrency trouble this test exists to catch.

I will keep the whole wait result instead of just its output string. The output check stays the same, and I will add an EXPECT_EQ that standardError is the empty string for each process. I am using EXPECT rather than ASSERT so all eight processes are still checked and the restore step still runs. The later pactl and restore checks stay as they are. I still need to confirm that a normal hushline mute writes nothing to standard error, such as debug logging. If it does, the new check would fail on every run.